In the channel scan window, pressing Return on "Scan Now" starts a scan, but that button then hides. The "Cancel" button that replaces it in the header should receive the keyboard focus along with a visible focus ring. Pressing Enter on "Cancel" should likewise hand the focus, with its ring, back to "Scan Now". A keyboard user must not lose their place when the button they pressed disappears. The speed test window and the panel's page changes need the same behaviour.

Starting a scan hides the empty-state "emptyButton" and shows the "Cancel" button as "headerButton". Cancelling reverses this. When a focused widget is hidden, Qt moves the focus to whatever comes next in its own order, or drops it. So after a key press, a keyboard user is probably left somewhere arbitrary, and probably without the focus ring that marks keyboard use. The fix belongs where the window swaps the two buttons. When the focused button is about to hide, focus the one taking its place. The ring should appear only if the swap came from a key. The panel test in the same group requires a mouse click to move the focus without a ring.

I want one shared way to ask whether the ring is showing, so the tests include "qt/FocusRing.h" and call showsFocusRing rather than checking a style detail. A test has to make the view the active window with QApplication::setActiveWindow. Otherwise focusWidget stays null and the assertions mean nothing.

The test for this file focuses "Scan Now" with TabFocusReason, presses Return, and settles. It checks that the scan runs, that "Scan Now" is hidden, and that the focus and ring are on the header button. It then presses keypad Enter with KeypadModifier on "Cancel" and advances 3s so the cancellation completes. It checks that "Cancel" is hidden and the focus and ring are back on "Scan Now". Covering both Return and keypad Enter pins down that either key counts as keyboard activation. The speed test window gets a matching test.